Several test files each define their own small helper that builds an Address with every byte set to one value. It appears under different names (tag_of, addr, filled), sometimes inline in a shared fixture header and sometimes in an anonymous namespace. The copies are identical in behaviour but drift in naming, and the shared chain fixture's copy can collide with local ones. I want one shared test helper that every test uses under a single name, so the duplication goes away and the tests read consistently. No test behaviour should change.

Right now the two-source-ledger test defines a local tag_of that default-constructs an Address and fills it with one byte. The reads test has the same tag_of. The file-ledger and identity tests call theirs addr. The codec-style test and the chain fixture header call theirs filled, and in the header it is an inline function. All of them do the same thing. Because the header's filled sits in namespace tessary::chain, any test that includes it and also defines its own filled risks an ambiguity. Picking one name and one home removes that hazard.

I am putting the helper in the tools test-support area next to fake_clock and two_source_ledger, under the name filled, since that name already appears in two places and says what it does. Each test includes that header and pulls the name in with `using tools::filled;`. That is lighter than qualifying every call, and it keeps edits at call sites to a plain rename. In this file that means the open_file_ledger tag, the a and b tags, the third tag in the loop, and the tag in the views test. I keep the other local helpers, such as counting() in the identity test, because they build different values.

The chain fixture header also gains named constants kProgram, kTag and kIdentityProgram, built with filled, so scripted chain tests can share them. Since the header now brings tools::filled into namespace chain, I should check that no chain test still declares its own filled; otherwise overload ambiguity would break the build. The new helper's signature should match the old ones: it takes a std::uint8_t and returns an Address. That way calls like filled(static_cast<std::uint8_t>(i + 1)) keep compiling. The existing tests cover this, since every expected record and walk comparison must still pass unchanged.